When two saves run under the same checkpoint label at the same time (two engines, two threads, or two processes), both can take the same archive number, and the later one can silently overwrite the earlier one's archive. Both callers are told they succeeded, but one checkpoint is gone. Concurrent saves under one label should each end up with their own archive and their own number. Every successful save must stay listed under that label with the path and manifest it reported. Silently losing a checkpoint that was reported as saved defeats the point of checkpointing.

Saving a checkpoint under a label picks the next number from the archives already in the label directory, then produces the archive for that number. Nothing ties the choice of number to the moment the archive appears under its final name. Two savers can therefore read the same listing and both aim at the same name. The archive written first is probably then replaced by the one written second, and both saves report success.

The fix I have in mind sets the number's name only at the end. Each save writes its archive under a private staging name that is hidden, unique within the process and across processes (pid plus a counter), and lacks the ".tar" extension, so neither listings nor crash leftovers ever mistake it for an archive. Then, probably, it claims the final name in a way that fails rather than replaces if another saver got there first, and on a clash it moves on to another number. A simpler idea is a lock around the whole save. I prefer not to, because saves from separate processes would need a lock on the label directory itself, and a save would then be held up by another engine's slow snapshot. The first saver must keep its archive: whoever claims a name keeps it, and the loser re-numbers.

The edge cases are a saver crashing between staging and claiming, which leaves only a hidden name that listings skip, and two threads of one process, which is why a pid alone is not enough and a counter is needed too. I still need to check how leftovers are cleaned up, if at all, and that the reported `CheckpointEntry` path and seq are those of the name actually claimed, not the first one tried.

The test has to force the bad interleaving deterministically. I can do that with the engine's own directory lock. The test holds a `DirectoryLock` hold on the first engine's directory, so `repo.save(engine, "a")` on a thread takes its number and then blocks waiting for that lock. To know it is really blocked, and not just slow to start, I read /proc/locks for a waiting flock request ("->") on the directory's inode, matching " major:minor:inode " formatted as hex, hex, decimal. While it waits, a second engine on another directory, with different packs so the manifests differ, saves under "a" to completion. Then the test releases the hold and joins the thread.

The test should check that both saves succeed and that their seqs differ. It should also check that `repo.list("a")` holds exactly two entries, and that each entry's path and manifest equal those returned by the save with that seq. If the waiting save had overwritten the other, or the other had overwritten it, one manifest would mismatch or an entry would be missing. The test needs the POSIX stat and sysmacros headers, fstream and thread, and the directory-lock header.